The even cosine transform (the real DFT of a sequence with x[N−j] = x[j]) does more work than it needs to. It runs a full half-width real transform on pair sums that are themselves even, and it gets each odd output by subtracting two parts of a tilted transform bin. I want it cheaper, with error that grows only like an FFT's at every width. Bins 0 and N/2 must still match fftInPlace bit for bit, and calling it in place with out equal to x must keep working.

Today evenCosineTransform forms, for M = N/2, the pair sums x[j] + x[M−j] and the differences x[j] − x[M−j] multiplied by evenTilt[j] = cos(πj/M) − sin(πj/M). It sends both through realHalfSpectrum with the quarter plan and the evenSplit tables. The even outputs are the real parts of the sum spectrum. The odd outputs are diffRe − diffIm, and bins 0 and M come from literalEndBins so they agree with fftInPlace. The sum sequence is even, yet it gets a general real transform, so half of that work is redundant. I also suspect that forming each odd output as a difference of two bin parts costs accuracy, because those parts can be much larger than the result.

The better structure is visible once I look at the pairs again. The pair sums are an even sequence of M points, and their transform gives the even-indexed outputs, so that half is the same problem at half the width. That is a recursion. The differences v[j] give the odd outputs as a cosine transform of L = N/4 points. Makhoul's reordering computes that through a complex FFT of only L/2 points. I build turned pairs H[k] = (v[k] + i·v[L−k])·e^(−iπk/(2L)) with H[0] = v[0], fold them into half as many complex values, run the FFT, and read X[4n+1] from the front and X[4n+3] from the back, alternating between re and im. No output is a running sum, so each level adds only FFT-sized error. I am not keeping the tilt-plus-realHalfSpectrum path for the odd half. Taking Re − Im of a tilted real transform is the step I distrust, and it also needs the sum transform the recursion removes.

The tables change with this. buildFastTables stops building the quarter plan, evenSplitCos/Sin, evenTilt, turnedDiffs and the sum/diff spectra. Instead it fills a vector of EvenTransformLevel, one per width from n down to 8, each halving. Each level has an eighth-size plan, turn twiddles of length quarter, fold twiddles of length eighth, and its own scratch buffers: sums of half, turned of quarter, work of eighth, and evenOutputs of quarter + 1 for outputs 0..L of the next width down. The header struct needs these members, and the old ones come out. pairSums stays assigned, so I should check who still uses it. I also need to check whether realHalfSpectrum and literalEndBins still have callers. The levels sit contiguously, so level + 1 is the next width. Pointers into the vector are taken only after the build finishes, so emplace_back reallocating during the build does no harm.

The recursion stops at width 4, passed in as a null level, where the outputs are plain sums of x[0], x[1] and x[2]: the ends plus twice the middle, x[0] − x[2], and the ends minus twice the middle. The width-8 level has an eighth of 1, a trivial FFT, and its next level is null. If n is 4, t.even is empty and data() is probably null, which lands on the base case. Whether usable() even allows such small n still needs a look. Because each width's pair sums are the first addition stage fftInPlace uses for bins 0 and N/2, those two bins come out with its exact bits without literalEndBins. I need to convince myself the addition order matches all the way down to width 4.

On aliasing, each level of width 8 or more reads all of x into sums and the turned arrays before it writes any entry of out, but the width-4 case writes out[0] before it reads x[0] and x[2] again for out[1]. The even outputs go through evenOutputs before they are copied, so out may equal x when n is at least 8. The upper half is mirrored from out[n−k] at the end, as before.

Tests should compare against a long-double direct DFT at every power-of-two width the tables accept, including 8 and 16, where the fold and back-read indices are easiest to get wrong. The error should grow roughly like log N, not with N. Bins 0 and N/2 should be bit-identical to fftInPlace. An in-place call should match an out-of-place one, and the mirrored outputs should hold.